The project's headers are included by bare file name, such as "bytes.h" or "file_io.h". That only builds because every source folder is added to the include path, and it hides which module each header belongs to. The shared helpers also live in top-level namespaces like bytes and fileio, which can clash with other names. The wanted state is that every include is written relative to the source root, naming its module (common/, settings_store/, tools/rxsim/ and so on), and that the shared helpers are reached through the common namespace. The simulator's bootloader session must be brought in line with this and still build and behave as before.

This file is the bootloader session of the rx simulator. Its own header and the two shared headers, bytes.h and file_io.h, are included by bare name. The code then calls bytes::loadBe32 for three things: the start block's checksum, its offset and its total. It calls it again in readBlock for each block's checksum. download stores the received image with fileio::writeFileAtomically, and upload reads the image with fileio::readFile, limited to kDatabaseImageSize.

The wider rework moves the shared helpers under a common namespace and switches includes to paths from the source root. The other files moving with it already do this. The settings file writer, the rxsim CLI, the file_io tests and the database tool all now use common::fileio::, and the settings file writer also uses common::bytes::. Once the helper headers declare their functions inside common, the bare bytes:: and fileio:: names in this file stop compiling. So every call site here needs the common:: prefix. Its own header becomes "tools/rxsim/rxsim_bootloader_session.h", and the helpers become "common/bytes.h" and "common/file_io.h".

I could add a using-declaration for common at the top of the file, or a namespace alias. That would keep the edits small. But the file already has using namespace loader and std::chrono_literals, and pulling in more would bring back the hidden name lookup this rework is trying to remove. Spelling out common:: at each of the handful of call sites matches the other files and keeps the origin of each helper visible.

Behaviour must not change. That covers the big-endian reads at offsets 4, 32 and 36, the kind byte at 40, the storage error text from saved.error, and the read limit. The build also has to stop adding every folder to the include path, which probably lives in the build files and still needs a look. The existing file_io tests already cover common::fileio. For the simulator, a session test should check that a download still stores the received bytes. It should also check that an upload from a missing image still reports "no image" with kCommunicationError.